The full-disk fault tests for the log update run on small disks: 8 MB in most tests and 4 MB in the test for a folder that cannot be written to or made. These sizes are too tight. An empty log database already takes a page of 32 KB for each table and index, and then the journal and a few thousand requests need room as well. As a result, the steps that should succeed can run out of space, and the tests fail for the wrong reason. Each test's small disk should be large enough for a real database to be made and stored, and all the tests should use the same size.

Today each fault test picks its own small-disk size. AFullDiskWhileStoringGoesBackToTheLastCommitAndNothingIsStoredTwice, AFullDiskWhileWorkingOutVisitsIsTheUpdatesFailure and AFullDiskWhileLoadingANewDatabaseSaysWhatIsLeft call onSmallDisk with 8 * 1024. AFolderThatCannotBeWrittenToOrMadeIsNamed uses 4 * 1024. AFullDiskWhileCreatingTheDatabaseSaysSo resizes its disk to 8 * 1024 to "make room" before the next update. AFullDiskWhileStoringGoesBackToTheLastCommitAndNothingIsStoredTwice, AFullDiskWhileWorkingOutVisitsIsTheUpdatesFailure and AFolderThatCannotBeWrittenToOrMadeIsNamed depend on a first update succeeding. That update has to create the database and store ten requests, and some tests then append up to 4000 more requests.

The cause is the page size. An empty database already reserves a 32 KB page for every table and index, before it holds any data. On top of that come the journal and the requests themselves. With that overhead, 8 MB, and even more so 4 MB, is probably too little for the "succeeded" steps to succeed reliably. The failure would then show up as a failed first update or a failed update after a resize, not as the fault the test is meant to provoke.

I will add one named constant, kDiskKb = 24 * 1024, next to fillDisk. Its comment will give the reason for the size: room for a log database, its journal and a few thousand requests. Every onSmallDisk call and the SmallDisk::resize call will use it. One constant keeps the tests from drifting apart again, and the comment explains the number.

The folder test currently uses half the size of the others, but it writes only five extra requests. I could leave it smaller. However, its first update still has to create a full database with the same per-table overhead, so it gets the same size. Nothing in it relies on the disk being tight, so the larger size costs nothing.

A larger disk does not make the full-disk tests meaningless. The tests that provoke a full disk probably fill the remaining space with fillDisk, which takes a `leave` amount, so the fault still happens at the intended point. I still need to check that the leave amounts used by fillDisk stay small relative to what a 4000-request store needs. Otherwise a bigger disk could let the second update finish, and the "goes back to the last commit" and "says what is left" checks would no longer be exercised. The existing assertions stay as they are: the first update succeeds, the Stats count is 50 after the resize, nothing is stored twice, and the messages name the full disk. They now pin down the faults on a disk where the success paths have enough headroom.